Worker threads such as the aio engine and the IO worker block every signal with a full mask before their loops. A fault on one of them (a segfault, a stack overflow) is therefore not reported: the process just ends with no crash report. Worker threads should report crashes the same way the main thread does, stack overflows included.

Today the header lets a thread ask for an alternate signal stack with gen_crash_thread_altstack. Nothing stops a worker that calls sigfillset and then pthread_sigmask(SIG_BLOCK) from blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A fault that is synchronous and blocked kills the process with no report. I want one call that workers make just before they set their mask. It takes a pointer to the set they are about to block, takes the fault signals out of it, and gives the thread an alternate stack so that an overflow still reaches the dispatcher. I prefer this to having each worker delete the signals itself, because the list of fault signals then lives in one place. I declare it next to gen_crash_thread_altstack and extend the top comment to name it.

Per-thread stacks bring a cost: threads that come and go would leak them. So the thread-local state becomes a struct whose destructor puts the previous stack back and unmaps ours, except on the main thread. The header should say that a non-main thread releases its stack when it ends. Both workers need the new call added. A test should crash a worker with a full mask and check that the report comes out.